RunPairs keeps three full-size double scratch arrays on the stack for each chunk of stereo pairs. That is more working memory than the algorithm needs, and it spills out of the nearest cache. The goal is to shrink the per-chunk scratch while producing the same scales as before.

Today RunPairs allocates envelopes, targetLevels and supplyLevels. Each is an aligned double array of `room` entries, which is 2 * StereoView::maxSamples plus simd::maxDoubleLanes padding. The tail from count to padded is zeroed in two separate loops, one for envelopes and one for supplyLevels. The supply levels are derived from the envelopes, and after that the envelopes are no longer needed. So both can share one buffer, called followed, and the working set drops from three arrays to two. I'll keep envelopes and supplyLevels as const pointer aliases into followed, so the stage code reads the same. The two zeroing loops then collapse into one.

This only holds if every supply value at index i is written after the envelope at i has been read for the last time. I still need to check that no later pass rereads envelopes, and that no vector step reads envelope lanes beyond the ones it writes. targetLevels stays separate. A test should confirm that the scales are unchanged across chunk sizes, including padded tails.